When a new-message report arrives, reading the SMS does not go to the place the report names. The read action takes its index from the storage query's answer, so the wrong message can be read when there is a gap in storage. It also deletes a message after reading even when no PDU came back, so that message is lost. The read should select the storage the report names and read at the report's index. It should delete only a message whose PDU actually arrived. When a report gives no place, the current storage-answer behaviour should still apply.

Today `ReadSmsAction` takes the port and a delete-after-read flag. It sends the storage query (`kStorage`) and takes the index to read from that answer. It then reads with `kRead` and, if asked, deletes with `kDelete`. The existing tests pin this down. One test is named "ReadsTheMessageTheStorageAnswerPointsAt". Another, `DeletesTheMessageReadWhenAskedEvenIfTheAnswerWasUnexpected`, expects a delete even after a read answer of `+CMGR: 0,,23` with no PDU. Those are the two faults.

The cause is that the action ignores the report that triggered it. The storage answer describes storage as a whole, not the message that just arrived. If earlier slots are empty, a number taken from it points at the wrong slot. The report already carries a storage name and an index. The fix is to give the action an optional `SmsReportParser::Location` as a third constructor argument. When it is present, the action sends `AT+CPMS="<storage>"`, reads `AT+CMGR=<index>`, and deletes `AT+CMGD=<index>`. Its result is that index. I considered recovering the index from the storage answer more cleverly, but no amount of parsing there can know which slot the new message landed in. Only the report knows that. When the report has no place, the action falls back to the old path: "MT" and the third value of the storage answer.

Deletion gets stricter. It happens only when delete-after-read is on and the read produced a PDU. A read that succeeds with an empty body means the message is kept. Its content was not captured, and deleting it would throw it away. A delete that answers ERROR still leaves the read counted as successful, with the data intact. The message was read, and the error only means the slot may linger.

Edge cases to cover:
- The storage select answers ERROR: nothing is read.
- The read answers ERROR: nothing is deleted and the action fails.
- In the fallback, the answer `+CPMS: 3,30` has no third value, so the action fails without a read.
- In the fallback, echo was left on, so the answer opens with the echoed command rather than the information line. That must fail rather than being misparsed.

In every case no bytes may go out beyond the expected steps. That catches a stray delete or read.

I'll fold the behaviour tests into one table-driven test. Each case holds the optional location, the delete flag, the command/reply steps, the expected success and the expected data. After each case the test checks that the port has nothing more to read. On success it checks the result: the report's index, or 3 for the fallback with the fixture's storage answer. Cases cover:
- the gap case, where the delete errors;
- a read with no PDU under the delete flag, where nothing is deleted;
- the storage-select error and the read error;
- the fallback happy path without deletion;
- the two fallback failures.

The old per-failure trace checks go away. One happy-path test, `TracesEachStep`, keeps the three step traces, which were the useful part. `<optional>` needs including.

Outside this file, whoever builds the read action from an incoming report still needs a look, so that it passes the parsed location. `SmsReportParser` must expose `Location` with a storage name and an index. The port-failure test below should keep working with the constructor's existing two-argument form.